On level four, when the worker is sent to mend the wreck, nothing checks where he stands while he works. He could end up over the wreck's middle or inside its picture. The test should make sure he mends it from the bank beside it, so the work looks right on screen.

Today the level-four test presses the wreck's centre and checks that the worker turns busy. It then waits until goal 136 reaches progress 1. Between those points nothing says where the worker is while he mends. A work point placed on the wreck itself would go unnoticed.

I want to wait until the spot's WorkTimer is above zero, meaning work has really started, with the same 1500-frame limit as the goal wait. Then I check that the worker's drawn picture does not cover the wreck's centre. I use DrawnBodyOf rather than DrawnPictureOf because the work sends up smoke and dust. Those effects would widen the drawn bounds and could make the check fail even when his body stands clear. DrawnBodyOf fades the screen's ParticlesObjects out for that pass and puts their alpha back afterwards. I make the wait an ASSERT, since the position check means nothing if work never starts.